In the backup file manager, the only way to see what a file contains is to export it or open it in another program. A user going through a folder full of databases or attachments cannot glance at one without leaving the dialog. I want a quick look. Pressing Space, or a toolbar button next to Export, should open a preview window for the selected row. The window should update as the selection moves, and its title should name the file. Its "open with" action should only be available for files, not folders. Pressing Space or the button again should close it.

Today the dialog's toolbar has only Up and Export beside the search bar. The file list's selection model is swapped out whenever ShowListOf moves between the folder listing and search results: the old model is handed to deleteLater and a new one is created. Anything that listens to selection changes therefore has to reconnect after each swap. I plan a WatchSelection helper, called once at setup and again in ShowListOf, followed by PreviewSelected so that an open preview follows into the new list. Connecting only once at setup would break quietly after the first search.

For the UI, I add a themed Preview button styled like Export, with the same toolbar look and minimum size. A window-level Space shortcut and the button both call TogglePreview. The preview window owns a pane. Its open-with button reuses OpenSelectedEntry rather than duplicating launch logic. The window is created once and kept for the life of the dialog, so repeated toggles don't rebuild it. The dialog exposes accessors for the button and the window so tests can reach them. Edge cases: a folder row should show a message page and disable open-with, and loading is probably asynchronous, so callers must wait for it to finish.

The test in the shown file should open a sample with messages and fill the SMS folder. It then clicks sms.db and presses Space on the list. It waits until the pane stops loading, then expects the text page, the title "Preview - sms.db", and an enabled open-with button. Next it clicks the Attachments row and expects the message page with open-with disabled. Finally, clicking the Preview button should hide the window. This checks toggling, following the selection, and the file-versus-folder handling of open-with.